The ledger tests build their per-test temporary folder from the POSIX getpid() and include <unistd.h>. That ties the test sources to Unix, so they cannot build on a platform without that header. The folder naming should stay per-process and per-test, but should use a portable way to get the process id.

The shared fixture for the ledger tests names each test's folder in the system temp directory. The name is "zelvor-ledger-", then the pid from getpid(), then the test name with '/' turned into '-'. That is the only reason <unistd.h> is included. Several other test files get their pid the same way, through getpid() or ::getpid(), and each should switch together. I'll add the project's platform/Process.h header and call currentProcessId() instead, so one wrapper hides the platform difference. Putting #ifdefs in every test would be the alternative, and it repeats itself.

The folder name itself doesn't change apart from where the number comes from. The remove_all and create_directories steps stay as they are. The longer expression needs its line wrapped. I should check that currentProcessId() returns an integer type that std::to_string accepts. No new test is needed. The existing tests should still run with separate folders per process.